The fake ECU used in the tests ignores the ECU-reset command. When the app writes the reset value to the reset register, the fake keeps its stored trouble codes and idle/timing adjustments. A real ECU clears them. So the main window's reset cannot be tested, and the fault-code lists never show that they empty afterwards. The fake should behave like the real unit on reset.

Right now WriteAddressRequest in the fake ECU writes the value into each address and echoes it back. Nothing else happens. A write of 0x40 to 0x060 just stores a byte. Ticked codes, the code bitmaps and the adjustment bytes at 0x06F, 0x070 and 0x071 all stay as they were. A real ECU clears the codes and resets those adjustments, so the app's reset path has nothing to observe. I'll add a ResetAdjustments step that runs after the writes, but only when the value equals ResetValue and ResetRegister is among the addresses. Any other value in that register must stay an ordinary write.

The reset clears the ticks of every code list. It calls MarkCodes for each list that had ticks, so the change notification fires. All of this runs inside one TNotifyScope. It also zeroes every byte in BitmapRanges, including bits that were set without a tick. Then it writes 0 to 0x06F and 0x80 to 0x070 and 0x071, the neutral values.

The fake test should pin down several things. A value of 0x41 leaves a code ticked. Afterwards the current and historic codes are cleared and the bitmap bytes, including 0x124, are zero. The idle-speed text should follow the 0x80 value. The DTC dialog test should also check that the lists empty after Link->ResetEcu and then pick up a newly set code.